The main picker window handles each value row (hex, RGB, RGB percent, CMYK, CMY, HSV, TColor, XYZ and the second XYZ row) through separate hand-written lists. The copy-button tooltips, the right-to-left mirroring of the row panels, the click wiring and the resize handling each name the nine rows and their widgets again. Adding or changing a row means updating every list, and one that gets missed silently leaves a row out. The window should treat all value rows the same way from one description, with no change in behaviour.

In `SetLanguage`, the copy-button tooltips come from a local array that pairs each `copy_*` button with its `TValueRow`. Mirroring goes through its own initializer list of `pa_*` panels. `CopyButtonHint` picks between string 468 and 469 by checking whether the row is `Hex` or `TColor`, which stands in for "this row has one field". The same nine rows are spelled out again in `WireCommands`, with one `copy_*Click` handler per button, and again in `FormResize`. So the row set lives in several places with nothing keeping them in step. The hint rule is also wrong by construction if a row's field count ever changes.

The other files are moving to a single `FRows` collection of `TRowWidgets`, each holding its `Panel`, `Copy` button, `Fields` and a `Row` description. Here I iterate `FRows` for the tooltips, reading the row enum through `row.Row->Row`. I build the mirrored list as `pa_top` plus each row's `Panel`. I make the singular/plural hint depend on `ValueRowOf(ARow).Fields.size() == 1`, so it follows the row table instead of two hard-coded enum values. Keeping a separate list of buttons or panels in this file would bring back the drift I'm removing. `pa_top` stays explicit because it isn't a value row.

The thing to check is that `FRows` covers exactly the panels and buttons the old lists did, and that `ValueRowOf` reports one field for Hex and TColor and more than one for the rest. Otherwise the tooltip wording or the mirroring would change. `SetLanguage` must also run only after `FRows` is filled, or no row gets a tooltip or mirroring. A test should check, for each row, which of strings 468 or 469 the copy-button tooltip uses. It should also check that switching to a right-to-left language mirrors `pa_top` and every row panel.